The number formatter that scripts use to turn a value into text with a given field width and number of decimals quietly caps what it is asked for. A width beyond 1000 or more than 340 decimals is cut down, so a program asking for a wider field or more digits gets shorter text than it requested. The text should be exactly as wide and as precise as asked, right- or left-justified as before. Very large requests must not make formatting slow or memory-hungry, and values too large to be an integer must still come out at a bounded size.

Today FormatNumber converts width and decimals with ToInt32 and clamps them: width to the range -1000..1000 and decimals to 0..340. It then formats with "%*.*f" into a 512-byte local buffer, and formats again straight into the String when the text does not fit. The clamps are what keep the output at a sane size, but they also change the result for any ordinary request beyond those limits. The only reason to cap is the cost of handing a huge width or precision to the system library, whose time and memory probably grow with both.

I want to keep the requested size and stop asking the library for it. A double's exact decimal expansion ends within 1074 places after the point, so I ask snprintf only for "%.*f" with precision min(d, 1074), into a fixed buffer sized for a sign, the 309 digits of the largest double, the point, 1074 decimals and the terminator. Every decimal past 1074 is a zero, and the field's blanks are plain spaces, so I reserve the final length (at least 256, as now) and fill the string myself. Positive width puts the blanks first and negative width puts them after the digits, which matches "%*" behaviour. The limits of 1000 and 340 survive only for numbers whose ToInt32 truncation saturates, that is INT32_MAX or INT32_MIN. Those inputs stand for values outside 32 bits, and they still need some bounded answer.

Several edge cases need care. A negative precision would mean the default of six, so d below zero stays 0. Infinity and NaN print no decimals, so they get no appended zeros, though they are still padded to the field. INT32_MIN is mapped to -1000 before I take its magnitude, and I negate in unsigned arithmetic anyway. A failed snprintf (negative return) counts as zero length. Lengths are kept in uint32_t: body is at most about 1386 plus d minus 1074, and the total is the larger of field and body, so it does not wrap. The string is terminated by hand and then passed through StringRecount as before. I need <algorithm> for std::min and std::max and <climits> for the INT32 limits.

A test should compare the result with snprintf("%*.*f") for moderate widths and precisions, negative widths included. It should also check that width 2000 gives exactly 2000 characters and that 2000 decimals give the exact digits followed by zeros. Widths and decimals past the 32-bit range should give 1000 and 340, negative decimals should give none, and infinity with many decimals should get blanks but no zeros.